Several UI test hosts each build a full chat::AppContext, chat::PaneContext and chat::ChatStore by hand, one signal per field. Every copy repeats about thirty lines of near-identical defaults. When a field is added to one of these contexts, each host has to be edited, and it is easy for them to drift apart. I want the chat host in this test file to get its contexts from shared test support, like the other hosts. It should keep the same values it uses today: a remote client on 127.0.0.1:9, worktree off, and its own layout, focus, sessions and connection state.

Right now ChatHost fills in every member of chat::AppContext with ui::use_signal. Most of the values are defaults: an empty optional, "demo" for the project name, "Local" for the node, Chats for the sidebar mode, "local" for the env, onboarding completed, not starting. It also builds chat::PaneContext from setup.layout, setup.focused and setup.next_pane_id, with empty PaneShells and a zero counter. It builds chat::ChatStore from setup.sessions and setup.ws_connected, with every other store field empty, and creates session_owner through ui::use_hook. The context host and page host do the same thing, with slightly different values. That is the duplication to remove.

I'll switch to the shared helpers in support/chat_contexts.hpp: test::use_app_context, test::use_pane_context and test::use_chat_store. I'm writing the other hosts against the same helpers. The app helper takes a struct with designated initializers, so each host states only what differs from the defaults. For this host that means the remote client and use_worktree set to false. The context host leaves worktree out and had it true, so the helper's default is probably true, and this host has to say false explicitly. The page host overrides active_project_name to an empty string and onboarding_completed to false. That suggests the defaults are "demo" and true, which matches what ChatHost uses now. So I leave those two out here. I'm choosing an options struct over positional parameters because there are many optional fields and callers override different subsets. Positional parameters would be unreadable and fragile.

For panes I pass setup.layout, setup.focused and setup.next_pane_id. The context host calls the same helper with no arguments, so it needs defaults that match its old PaneNode(), PaneId{1} and PaneId{2}. The store helper takes sessions and ws_connected. Its defaults of an empty vector and true cover the other hosts. The main thing I need to confirm in the helper is that it still creates session_owner through use_hook, so the owner stays stable across renders. I also need to confirm the hooks are called in a consistent order, since hook ordering matters. The ui::provide_context calls stay as they are.

No new test is needed. The existing chat tests that use ChatHost should pass unchanged. That shows the defaults match, especially the project name, onboarding, worktree false, and the layout and session state coming from setup.